The Expert game can only be driven in tests by switching off its clock thread with a flag and swapping the board player through a free-function seam that reaches its script through a global. Tests, and anything else that wants different timing or board play, should be able to hand the game its own clock-and-player object when the Program is built. The first-board points and bonus mark should not drift if the clock ticks mid-calculation.

Today ExpertData carries a ClockThreadEnabled flag that PlayExpertGame checks before launching ExpertClock, and PlayBoard picks between seams.PlayExpertBoard and EditBoard. The tests clear the flag, install a function pointer, and point a global ScriptedPlayer at their fixture. That is two separate knobs for what is really one idea, namely who keeps the time and who plays the boards. I'd rather have a single ExpertDriver with virtual StartClock and PlayBoard methods, held as a const pointer on Program and passed through its constructor. It defaults to null, so the game falls back to its own driver, which starts the clock thread and runs EditBoard. Adding more seams would only make the pattern of scattered switches worse.

There are also places that read TimeLeft several times while the clock can tick in between: points versus bank versus bonusMark after the first board, the bonus check, and ShowClock's printed value versus its time-up test. I'll read each one once into a local. Then TestProgram takes the driver, and ScriptedPlayer overrides PlayBoard. A test should tick the clock once, at the first beep, and pin that the points, bank and bonus mark all agree.